When the command-line check/seal command is given an error-file path or a report-PDF path, nothing stops that path from pointing at the payment file itself, the new output file, the zip archive, or a device or pipe. Writing there can destroy the payment file or the seal's own outputs. Such targets should be refused with a clear message before anything is read or written. A run interrupted by a signal should also be cleaned up rather than leaving partial output behind.

In RunCheckOrSeal, the CLI sets up the AppState from the arguments (output mode, new-file path) and then goes straight on to the file rules and the check or seal. The args.errors and args.reportPdf paths are never compared with the payment file, args.newFile, the zip, or non-regular files. The GUI-side SaveFindings is about to get this kind of guard: its test expects messages such as "it is the payment file", also through a symlink, "it is also the zip file", "it is also the new file" and "it is not a regular file". RunFee in the reports code gets a matching check on its PDF path. I mean to use the shared RefuseUnsafeOutputs helper from app/OutputTargets.h here too, instead of writing separate comparisons in the CLI. I call it just after newFilePath is set, because the new-file check needs that path. I pass both optional paths, using empty strings when they are absent. The trailing false argument is different from the RunFee call, and its exact meaning still needs a look. On refusal I show the held messages and return print(1).

main also calls CleanUpOnSignals after SetUpSignals. It probably removes partly written files when the run is interrupted. Tests should cover each refused target: the payment file directly and through a symlink, the new file, the zip, and a FIFO. They should also check that the payment file stays byte-for-byte unchanged and that no output or zip is created.